A composite figure (parts added or subtracted, each with a count) can't be exported today. Only the plain calculation history goes to CSV. Users want to write a composite's parts and total to a CSV file, with each part's value, its contribution and the total written in exactly the same digits as the composite's window shows.

Today the header only declares historyCsv, which writes HistoryRecord rows with a full stop for decimals in every locale. A composite has parts, and each part has a sign, a count, a figure, an option, given values and a chosen quantity. Its value, its contribution and the total are worked out by the composite's calculation. If the CSV computed these again, it could round or format them differently from the window. So I'm passing them in as already-formatted strings in a small struct: the values and contributions indexed by part, plus the total with its unit. The writer only places them.

compositeCsv writes one row per part. The number of Given columns is the largest given count across the parts. A final Total row puts the total in the last column. The header-building lambda in historyCsv becomes a shared helper. The store also has to gain composite saving and exporting, with a schema bump. A test should pin down the header, the part rows, a part with fewer givens padding out, missing sums falling back to empty cells, and the Total row's placement.